The test fixture sets up texts and players but defines no medium dialog layout. So any test that opens a medium dialog (a header, a message, and centre, left and right buttons) has nothing to build from. The fixture should provide that layout so those flows can be exercised.

The fixture's setup fills in localized texts like "Blitz_Transition" and "LEM_3_Story", then builds a PlayerManager with a Vellumore5Player named "Tamsin". It registers no dialog definitions. Code under test that shows a medium dialog probably looks up a layout with the id DIALOG_MEDIUM and finds named children such as HEADER, MESSAGE and BUTTON_CENTER. With no registered layout, that lookup probably fails or returns nothing. I'll register a minimal layout through the fixture's existing addDialogs helper instead of stubbing the dialog code. This keeps the real lookup and wiring path under test.

The layout needs the header and message labels, with the message at y="200". It also needs three button holders, each a GameNode containing a single button, named BUTTON_CENTER, BUTTON_LEFT and BUTTON_RIGHT. The names have to match what the dialog code searches for, so I still need to check them against it. I register this before the players are created, in case setup logic depends on it. Tests should pin down that a medium dialog opens with the expected header and message text, and that pressing each button triggers its action.